When many files are copied into one directory, every entry made or removed there changes that directory's change time. As a result, a held file beside them fails the name-way comparison and costs a second scan carrying its contents. Creating or removing siblings should not cost that second scan. A rename of the file, or of its directory, must still be caught.

Today NameWay looks at every directory below the base, the file's own directory included, with fstatat when the way is taken and again at the comparison. A sibling created, renamed or unlinked in the file's directory changes that directory's change time, so the comparison fails. A rename of the file's own directory already shows in the change time of the directory above it, and a rename of the file shows in the file's own change time. Looking at the file's own directory therefore adds nothing, except when it sits right below the base. The base is never compared, so for such a directory its own change time is the only evidence of its rename.

So I drop the last directory from the way when there is more than one (directories.size() > 1). I also update the header comment: it should say that the file's own directory below another is not compared. The cost becomes 2(k − 1) + 1 calls, or 3 for k = 1. The tests should pin down three cases. Making, renaming and removing files beside the held one leaves the way unchanged. Renaming the file's directory away and back is still caught. Swapping another directory into the file's directory's place is still caught, because the directory above it changes.